When the bounded real-number question is given bounds that no value can satisfy, it cannot end. This happens with equal bounds where either end is excluded, or with the lower bound above the upper. Every answer is rejected as too small or too large, the question repeats until input runs out, and the program stops with a failure. One case that can produce such bounds is a peak-fit bank whose positions span nothing. The question should never be put in that situation. It should ask nothing, leave the value as it was, and let the caller explain the refusal and carry on.

Today GETRLIM returns nothing. It asks through ASKREA, checks the answer against vmin and vmax, honours kExcludeLowerBound and kExcludeUpperBound, prints "Value … too small" or "too large", and asks again. It never checks whether any value can pass. With bounds of 5 and 5 and both ends excluded, the answer 5 gets both complaints and the question comes back. The existing test can only show this by running until the input is exhausted and catching the program stop with kExitFailure. That is a hang on a real terminal and a failed run when input is piped.

The fix is to decide before asking. The range is empty when vmin is greater than vmax, or when vmin equals vmax and either end is excluded. In that case GETRLIM asks nothing, prints nothing and leaves rval untouched. I make it return a bool so the caller learns that nothing was asked. I also considered clamping the value or printing a generic message inside GETRLIM. I rejected both. Clamping invents an answer the user never gave. A generic message cannot say why the range is empty, while the caller knows, for example that a bank spans nothing. The header comment should say that the caller explains.

One edge case matters a lot. Equal bounds with no exclusion still contain exactly one value, so that case must still be asked. An answer of 4 must draw "too small", and 5 must then be accepted. The test that used to expect both complaints becomes this case instead, and the test no longer needs stop_of or program_stop. Every existing caller has to be checked so it handles a false return. The peak-fit fit-range command is probably the one that meets an empty range. It should print its own line, drop the rest of the input line, and go on.

The tests should pin two things. First, each ordinary case now returns true with the same console text and accepted value as before. Second, a separate table covers lower excluded, upper excluded, both excluded at equal bounds, and reversed bounds. Each of these must return false, write nothing to the console, and keep the value at 12, even though the answer "5" is waiting on input.